The command-line session has to keep its own exposure state and hand it to the camera panel, which makes that state hard to keep in step. It also carries a jog-stop helper it no longer needs. The panel should own what it keeps so that the window, scripts and the bus all share one path. The session should just hold its controls and the queue.

Today the session header declares an ExposureState member, set from initialExposureState(), and passes it by reference into CameraPanel together with the MemoryControls and the SendQueue. The panel keeps its exposure settings in that outside object. It is now being reworked to keep them itself, starting from the controls' initial values. Every change will go through one changed() path that stores the value, applies the table's partner rules, writes the label and composes the register. The new constructor takes only the controls and the line, so the session's m_state has to go, and m_panel is built from m_controls and m_queue alone.

The session also declares stopJog(). I'm dropping that declaration, and its definition in the source file needs a look so it goes too. The header comment's "No Qt" is no longer accurate: preset reading now goes through the preset store, and its path is turned into a string with toStdString. So I'm removing that claim.

A test should check that a preset command run through the session yields the same queued bytes that the panel's own recall produces, starting from the table's initial values.